Searching GBK text for a long marker can slow to a crawl. If the text is crafted so that the marker matches many times but always off a character boundary, every such match sets the search back, and the work grows with page size times marker length. For example, a megabyte of repeated "\xB0A" pairs searched for "A\xB0" repeated makes the search take a very long time. Case-insensitive near misses do the same thing. Find, and anything built on it such as ReplaceAll, should stay roughly linear in the text length whatever the marker. Results must not change.

Find works as a loop. It calls FindExact or FindFolded from the current position, checks whether the hit starts on a character boundary, and if it does not, it moves on and asks the C-library scanner again. Each call may compare up to the whole marker at every candidate. So text in which the marker occurs at every second byte, always on a lead byte's trail, costs about the marker length for each restart. A case-folding near miss such as many 'A's followed by 'b', searched against many 'a's, costs the same amount at every byte. For short markers the fast scanners are worth keeping, so I'll only send markers longer than a threshold, 64 bytes, down a different path.

For long markers I'll run Knuth-Morris-Pratt once over the text, comparing folded bytes when ignoreCase is set, using the same FoldAscii and Byte helpers. I'll keep a character cursor that starts at `known` and only moves forward with CharLength. When a full match ends, I advance the cursor up to the match start. If it lands exactly on the start, that is the answer. Otherwise I fall back through the border table and keep reading. Neither the text index nor the cursor ever goes back, so the whole search is linear.

The cursor starts at `known`, which I take to be a character start at or before `from`. I'll also move the early bounds check, where `from` is past the end or too little text is left, ahead of both paths, so FindLong can assume that m fits.

Tests should do two things. First, compare long-marker results against a naive search over character starts, across random few-byte alphabets, start positions and both case modes. Second, run the crafted quadratic inputs through FindText and ReplaceAll, including a match that sits on a boundary after a long run of near misses.